The Mulliken population analysis forms each k-point's element-by-element overlap-times-density product inline. The k-point should offer this product, with a shape check, so the analysis and any other population code can share one definition and get a clear error on mismatched matrices.

Right now MullikenPopulationAnalysis loops over the LCAO k-points, calls checkPopulationMatrices, and adds getWeight() times getOverlapMatrix().cwiseProduct(getDensityMatrix()) into an N×N complex sum. The product itself belongs to the k-point. It is S(k) and P(k) taken element by element, with no conjugate and no weight. The real parts of row mu, summed with the k-point weights, give mu's gross population. So I am giving LCAOKpoint a const calculateDSmatrix() that returns exactly that. It throws after an "ERROR: " line when S and P differ in shape. The analysis will then just weight and accumulate the result.

I am keeping the weighting in the caller, not folding it into the method, because the summing across k-points is a concern of the crystal. A bare D also stays reusable elsewhere. The existing checkPopulationMatrices call stays as the first guard. Other population analyses that build the same product probably want switching too, which still needs a look. A test should check that calculateDSmatrix equals the cwiseProduct for a small complex S and P, and that the Mulliken charges are unchanged. It should also check that differently shaped S and P throw.